The heap builder always writes HIDs in the standard [MS-PST] form, with the block index at bit 16. Files laid out with 4 KiB pages keep the block index at bit 19 instead. Property and table contexts built for such files therefore carry HIDs that readers resolve to the wrong heap allocation. The builder should produce and resolve HIDs in whichever form the target layout uses.

Right now `HeapBuilder::allocate` calls the two-argument `ltp::makeHid`, which puts the block index at bit 16. `overwrite` finds the block with `hid >> 16` and the slot with the fixed `ltp::hidIndex`. With 4 KiB pages, the index field covers the 14 bits between `kHidIndexShift` and bit 19, so both the HIDs this builder emits and the lookups it does on them are wrong. I'll give the constructor a `hidBlockShift` argument that defaults to 16, so existing callers keep today's encoding. The builder stores it and uses the shift-aware `makeHid`, `hidBlock` and `hidIndex` everywhere. That keeps `allocate` and `overwrite` consistent with each other. I'd rather do this than add a separate builder for the large-page case.

The property-context and table builders need to pass `subnodes.ndb().layout().hidBlockShift`. The reader's `findAllocation` should decode with `heap.hidBlockShift` so the round trip agrees. Tests should pin a round trip at shift 19: an allocation in a later block must get a HID whose block sits at bit 19, and `overwrite` on that HID must hit the right slot. A check at the default shift should confirm the HIDs still match the standard layout.